When a watched folder is paused, files dropped into it should not be processed. When it is resumed, those files should be picked up, and new arrivals after resuming should also be handled, each file exactly once. This behaviour needs to be guaranteed so users don't lose or duplicate work.

Pausing is a plain `stop()`, which clears the watcher and logs. Resuming is a fresh `start()`, which runs an initial scan before live watching takes over. So a file that arrives while paused should be found by the resume's initial scan rather than by any buffered event. I prefer that route over queuing events during the pause, because the rescan already exists and nothing has to be held while stopped. What isn't pinned down is the full pause/resume round trip. `PausedRightAfterStartTheInitialScanStillRuns` only covers stopping during the first scan.

The test I want first starts and waits past the initial scan; the fixture delay is probably short enough for 100ms. It then stops, writes `while-paused.jpg`, and checks that nothing starts within 200ms. After restarting, it waits for that file, then writes `after-resume.jpg` and waits for it too. It should assert exactly two processed files, so the paused file is not handled twice by the scan and a live event. It should also assert that "Started watching: … for workflow Portraits (recursive=false)" is logged twice, once per start.